When a toss has more areas than the open-file budget allows bases for, each group of batched areas fully closes its bases once the group is done. An area whose messages arrive in turn across several groups then has its base reopened from scratch, and closed again, group after group. Between groups these bases should only give back their files and stay ready for the next batch, with every area's messages still stored in order.

Today EndAreaBatches collects every area from AreaList. When any area is Released, it calls CloseBase on the open bases that have no gathered messages, and after each group it calls CloseBase on every area in `stored`. That throws away a base and its batch state even when its format could keep the batch and release only its files. I'm adding EndStored to TAreaRec. It ends the batch and, for a base no other area shares whose ReleaseFiles succeeds, keeps it as Released with BaseFiles released. Otherwise it falls back to CloseBase. Both close sites in EndAreaBatches switch to it. CloseBase also needs a branch for a base that is Released with no gathered messages, so it closes without reopening.

Because of this, an area kept from an earlier group with GatheredMsgs zero now has nothing to store, and it must not enter `areas`. If it did, the loop would open it for an empty group. I skip such areas while collecting, so they no longer count toward `released` either. Tests should toss a packet whose messages alternate over more ROOM areas than MaxFilesOpen covers, in both JAM and Squish. Each base should then hold its messages in order, with nothing left in the inbound.